When a user applies a power scheme, the engine can report success even though the user's scheme list never recorded which scheme is now active. The list then names a different scheme than the one Windows uses, and nothing tells the caller. An apply whose record could not be written should return -1. If the user's list is known in advance not to take writes, the apply should be refused before anything changes. Separately, the logic that finds or appends the store slot for the active Windows scheme's GUID should be usable for any GUID.

Today the per-user SetActivePwrScheme calls SetGolbalPwrPolicyFromCurrentUser and activates the scheme. Then, if m_szUserSid is set and OpenUserSchemeList succeeds, it writes ActiveSchemeID under the SID with a PutInt whose outcome nobody looks at, and returns whatever FinishActivation returns. A full disk or a read-only list therefore still yields a success code while the list keeps naming the old scheme. The edit, delete and add paths are getting the same treatment, with FileTakesWrites checks up front or a CWriteWatch around the writes. Activation should follow that pattern so the engine behaves the same way everywhere.

I'll guard at two points. Before SetGolbalPwrPolicyFromCurrentUser runs, I open the user list into a separate CPavlibProfile. If a SID is present, the list opens, and FileTakesWrites says no, I log with GetLastError and return -1 while nothing has been touched. Refusing up front is better than trying to undo a switch after it happens, and that is the point of the pre-check. A failure can still come after the switch, though. For that I put a CWriteWatch in scope just before the record is written, let FinishActivation run as before, and return -1 if watch.Failed(). The Windows scheme stays active in that case. That matches what already happens when the files cannot be opened at all: the service carries out the apply and the record is simply missing. I say so in the comment.

I could check the PutInt result directly instead. That would miss any write the watch sees inside FinishActivation, and it would differ from how the neighbouring paths detect failure. The watch is scoped after SetGolbalPwrPolicyFromCurrentUser and the activation, so writes there are not judged by it. I'll check that this scope is what I intend rather than assume it.

There are edge cases. With an empty SID there is neither a pre-check nor a record, and the result is FinishActivation's, as before. When OpenUserSchemeList fails, the pre-check does not refuse, so an unopenable list still lets the apply through. Only a list that opens but won't take writes is refused. I return -1 only after FinishActivation has run, so its side effects remain. That is deliberate, and the log line carries the error code.

The find-or-append code in GetActivePwrScheme moves into a member, SlotForGuid, which takes a const GUID pointer. It returns early when FindGuidSlot finds a slot or could not search, searches again under CEngineLock, and then appends. It appends by reading SchemeMaxIndex, writing the GUID into the new section and bumping the counter only when that PutString succeeds. Within SlotForGuid the logic stays the same. I copy the GUID into a local before GuidIntoString because that function probably wants a non-const pointer; that needs a look. GetActivePwrScheme keeps freeing pActive after the call. Other code, probably the Vista scheme creation path, may want this for a GUID that is not the active one. SchemeEx.h needs the declaration, and this file needs WriteWatch.h.

Tests should cover the following. With a read-only user list, the apply returns -1 and the active Windows scheme and policy are unchanged. With writes failing after the check passes, the result is -1 while the scheme has switched. With an empty SID, or a list that cannot be opened, the result is still FinishActivation's. For GetActivePwrScheme, the index for an already listed GUID is unchanged, an unknown active GUID gets exactly one new slot with SchemeMaxIndex advanced by one, and two concurrent callers never give one GUID two slots.